The note about phone photos (HEIC, AVIF, WebP) is built from a separate walk of the folder that does not see it the way the album does. Names the system's encoding cannot spell can come out wrong, and the "passed over" count needs a second listing. One consistent view of the folder should drive the whole note.

NoteOnPhonePhotos walks the folder with std::filesystem::directory_iterator. It converts the QString path with toStdString and turns each filename back with fromStdString, keeps only regular files, and then sorts the names into album photos or phone kinds. The album lists folders its own way, so the two views can disagree on hidden files and on names the encoding cannot represent. Those names probably arrive garbled instead of being counted apart. SettleFolder then builds a whole PhotoList and calls Point on the same folder just to read PassedOver, which means a second scan that may not match the first.

I plan to call ListFolder once, with AlbumExtensions plus heic, heif, avif and webp, and to include hidden files. Its names feed the existing sorting, and its passedOver count is stored on PhonePhotoNote. That struct needs the new field, and SettleFolder reads phone.passedOver instead of listing again. Tests should check three things: a hidden HEIC is counted, an unspellable name raises passedOver without being sorted, and the album-photo count matches what the album itself shows.